The ballast kind names (Convencional, Electrónico, Elect. Reg. Fluxo) and the lamp type names (Linear, Compacta, Circulínea, etc.) always show in Portuguese. This happens in the luminaire dialog's lamp table and its ballast combo, in the costs page, and in the printed cost report, even when the interface runs in another language. These names should follow the user's chosen language wherever they are displayed.

Today BallastName and LampTypeName return fixed UTF-8 Portuguese literals. Each caller wraps the result in QString::fromStdString, so nothing is ever translated. I want to keep these two functions returning the plain source strings, since other code may still depend on them. I'll mark each literal with LV_TR_NOOP under the context "LampBase" so the extraction tool picks it up. Beside them I'll add BallastText and LampTypeText, which wrap the same source string in a UiText with that context. Then the Qt side can call TranslateText. Translating inside the photometry layer would pull Qt in where it doesn't belong. The default branch still gives an empty string, so an out-of-range kind becomes an empty UiText.

The callers must all switch over: the lamp model's Type column, the ballast display and edit roles, the choices list, the costs page, and the cost sheet in the report. One subtle point is the ballast combo's setData. It matches the chosen text against the translated name built from c.Kind, not against c.Name, so the comparison must use the same translation on both sides. A test should check that each valid kind gives the right context and source string, that out-of-range kinds give empty text, and that picking a translated ballast in the combo round-trips to the correct kind.